The simulated bench cannot set how long one card time tick lasts for a link input. The rollover test for event records therefore depends on an implicit tick that nobody reads in the bench JSON. The bench should accept a per-input tick length in nanoseconds, so that the wrap period the test checks against is set by the bench itself. The test should also use the project's event-list type when it builds the expected words.

Today the DisplayPort input in the bench JSON lists only its events. The rollover test builds the expected record words with sim::LinkEventWords(events, 1000, from, to, 1000). Its closing comment assumes a rollover every 262.144 ms, but nothing in the bench config says what one tick of the card's time counter is worth. I want the input to carry a "tickNs" field. I'll set it to 1000 in this test and add a comment: at 1 µs per tick, the 18-bit time wraps every 262.144 ms. That puts the rollover cadence the assertion relies on right in the fixture, next to the 250 ms AVI period it interleaves with.

The bench parser probably needs to read "tickNs" for link inputs and pass it to the event generator. What default applies when it's absent still needs a look. I'm also switching the expected-events declaration from std::vector<sim::LinkEventConfig> to sim::LinkEventList. I'm assuming that alias exists or gets added alongside this; I still need to check it has the same element layout so the brace initialisers still compile. The test should keep asserting that the drained words equal LinkEventWords and that there is no overflow. With the tick made explicit, the rollovers it expects are tied to the config rather than to a hidden default.